When another program holds the company file locked past SQLite's wait, the reminders tool fails with a raw SQLite error, or just a failure count, that does not say the file was busy. Users should be told plainly that the file was busy and that trying again may work.

Every SQLite failure in this wrapper goes through Throw, or through the error branch of Exec, and becomes an SqlError that carries the extended error code. By the time it reaches the command's top-level handlers, or becomes a failed count in the send summary, nothing remembers that the cause was SQLITE_BUSY or SQLITE_LOCKED. Tracing the cause back from every catch site would mean threading the code through many layers. It is simpler to note the event at the two points where errors arise. I mask the extended code with 0xFF to get the primary code, and when it is busy or locked I bump a counter on HostContext.

The counter should be atomic, because a busy answer could come from any thread. The top level then only has to check whether the counter is above zero and prefix its message. Exec must take the code from sqlite3_extended_errcode before it throws, the same way Throw does. The retry logic elsewhere can still catch the error and succeed, and the counter would stay raised. That looks acceptable, since the note is only printed when the command fails. A test should hold a write lock from a second connection and check that the error text includes the busy wording.